Each rebuild of the timeline's event list looks up every field index of the record set again by name, including X, even when the set has not been reopened. This wasted work should happen only when the set's fields can actually have changed.

Right now TtlEventList::Build constructs a fresh TtlEvent::TFields from the query on every build, and it also calls FieldIndex("X") separately. The lookups run once per build rather than once per row, which is fine. But builds repeat often, for example on layout changes, while the set stays open, so the same name lookups are done again and again. The record set exposes FieldsGeneration(). That value should only move when the field layout changes, so it is the right key for caching. I keep a std::optional<TtlEvent::TFields> on the list. It is rebuilt when it is empty or when its stored Generation differs from the query's current value.

That requires TFields to carry X and the Generation it was built from. I also remove the separate X lookup so that every index comes from one place. The header then needs <optional> and the TtlEvent include. Caching by the dataset pointer instead would break when the same object reopens with different columns, and the generation check covers that case. A test should build, then reopen the set with its columns reordered and build again. It should confirm that Start, End and X resolve to the new positions, and that a plain rebuild reuses the cached indices.